The sign-in screen already refuses guessable passwords, but the administrators' tool that creates operators and resets their passwords still accepts them ("carlos" for CARLOS, "senha123", "77777777", short or common ones). Both paths should apply the same policy, refuse with the same Portuguese reason the user already sees, and create nothing when the password is refused.

WhyWeakPassword already gives a reason for a weak password, or an empty string when the password is acceptable, and the sign-in guards use it. AddOperator and SetPassword probably write the hash without asking it, so an administrator can hand out a password the operator could never pick themselves. The fix belongs inside AddOperator and SetPassword, not in the tool's UI. Every caller then goes through one check, and each call throws EPlaError carrying the WhyWeakPassword text, so the tool can show it as it is. AddOperator has to refuse before it inserts anything, so a refused operator never leaves a row in OPERADOR. I still need to look at whether it writes within a transaction.

The test goes in the parameterised SignInGuards suite so it runs on SQLite and PostgreSQL. For CARLOS it tries the operator's own code in lower and upper case, a common Portuguese password and a repeated digit, and expects AddOperator to throw for each. For SetPassword on ANA it checks the exact messages for "ana" (too short) and "Password1" (a common password). Last, it checks that no CARLOS row exists.